The end-to-end test files for the monitor each carry their own copy of the same fixture. Each copy installs a private copy of the KARVO_DIST directory, starts the monitor, waits for its start read-back, applies settings through the shared block, reads back the active slot and closes down. The copies are already drifting apart, and they are about to multiply. The ways of driving and inspecting the installed suite should live in one place that every end-to-end test shares, with the same timeouts everywhere.

Right now GamesEndToEnd and EventsEndToEnd each derive straight from the test framework's base class and repeat the same steps: resolve DistDirectory, build an InstallDir, construct a MonitorProcess, and wait for kMsgReadBackDone. Each also keeps its own kStartTimeoutMs and kExitTimeoutMs. GamesEndToEnd has protected Apply, BlockProfile, IniProfile, MouseSlot and WaitUntil helpers. EventsEndToEnd inlines the write-the-block-and-post-1224 sequence in its SetUp. Every new end-to-end test would copy all of this again.

I'll declare one fixture in the shared support header, next to MonitorProcess, and define it in the support source. It will own m_dir, m_configurator and m_monitor. SetUp cannot be one fixed method, because the games test has to create the games folder between installing and starting, and the events test checks its keyboard hook at that same point. So I split it into InstallSuite and StartMonitor, and each derived SetUp wraps them in ASSERT_NO_FATAL_FAILURE. The ASSERTs inside a helper only return from that helper, so the wrapping is needed. TearDown becomes the shared override. It only posts close when the monitor actually started, so a test that fails during install still cleans up. Apply gets a restoreDefaults wParam, defaulting to 0, and a PostApply half that does not wait, so a test can also post an apply without awaiting 1256. The header then needs gtest and functional.

The two timeout constants become class members, 60000 for start and 30000 for actions. Each file drops its own start and exit constants but keeps kActionTimeoutMs. The existing games and events tests are the check: they should behave the same on top of the shared base.